Several test suites make their own scratch folder by hand, each in its own way. Some hard-code /tmp instead of the system's temporary folder. Some switch into the folder and then remove it afterwards, and each does that cleanup differently. The shader test carries its own copy of this logic. All of these should share one scratch-folder helper, so that every test gets its scratch folder the same way and leaves nothing behind.

The shader test defines a local ScratchDirectory struct. It calls mkdtemp on a fixed "/tmp/quill_shader_XXXXXX" pattern, switches the working directory into the new folder, and in its destructor switches back and calls remove_all. It never checks whether mkdtemp failed, so a null return would be fed into a path. The material test, the OpenGL fixture and TempDirTest each repeat the same steps with small differences. I'm moving all of them to the shared TestFolder from support/test_folder.h, so the per-file struct and the <filesystem> include can go. I keep the local name `scratch`. Right after building it I assert that path() is non-empty, because an empty path is probably how TestFolder reports a failed creation. That assertion has to come before the test writes shared.glsl, v.glsl and f.glsl into the current directory.

In the fixtures the folder has to be made after GLContextTest::SetUp succeeds, and it has to be dropped in TearDown. So there I hold it as std::optional<TestFolder> and use emplace and reset rather than making it a plain member. I still need to check that TestFolder really changes the working directory and restores it afterwards. The file-reading test depends on relative paths resolving inside the new folder.